Room announcements are decoded only inside the room list menu's packet handler. That handler bounds the host's name and takes the room's address from the sender, and none of this can be checked or reused without a live menu. The same decoding should be available on its own, with identical rules.

Today OnReceivePacket does everything in one go. It bails on a null packet, decodes a TBroadCastServerInfo through TBroadCastServerInfoDesc, and bails again if that fails. It then passes strRoomName through BoundName, overwrites strIp and nBtPeerId with the packet's own getIP and getPeerId, and calls AddServerInfo. I want the decode-and-normalise step apart from the list insertion. I'll pull it into a static ReadAnnouncement that fills an info struct and returns whether it decoded. It's static because it needs nothing from the menu instance, and that lets a test call it directly. OnReceivePacket becomes a thin wrapper and keeps its current behaviour.

The null-packet check and the decode failure both have to return false without touching the list. I'll note in a comment that the sender's address always wins over whatever the payload claims. The header needs the declaration, and its comment should say the packet is expected to be read after its type. A test should pin three things: the bounded name, the IP and peer id taken from the packet even when the payload says otherwise, and false for a null or undecodable packet.